Any change to a CALayer today, even setting a property to the value it already has, makes the whole window redraw. With many sublayers or a busy animation, most of that work repaints pixels that did not change. Layer changes should instead redraw only what is needed: the area the layer tree covered when it was last drawn, plus the area it covers after the change. Changes to a layer that cannot be seen should draw nothing. Those are layers that are hidden, fully transparent, under such a layer, detached, or in no window. Changes made off the main thread may still redraw the whole window.

Right now every setter on CALayer, along with setFrame, insertSublayer, removeFromSuperlayer and setValueForKeyPath, ends in DisplayInvalidation::invalidate(), which redraws the whole window. Nothing checks whether the value actually changed or whether the layer is on screen at all. Views already report their own damage to DisplayDamage, using the area they covered when last measured, so layers are now the coarse case. I want every layer change to go through a single function, didChange(). The setters will route through an assign helper that compares old and new values and calls didChange() only when they differ. setFrame computes the new position first and returns early if both size and position are unchanged.

didChange() has to decide three things. First, if the call is not on the main thread, I keep the whole-window invalidate, because walking the tree there would race with the main thread. Second, if the layer is a view's own layer, the view already knows how to redraw itself, so I call setNeedsDisplay on it. Third, for a sublayer, I walk up the superlayers to the view's layer. Along the way, any layer without an owning view that is hidden or below 0.01 opacity, and that has no running animations, means the change is not shown. An animation may be presenting other values, and the window is drawn whole while one runs anyway. Then I walk up from the owning view, where a hidden view or alpha below 0.01 also means not shown, and require the root to be a UIWindow. A detached tree or a tree in no window returns with no damage.

Visibility alone is not enough. Hiding a shown layer makes it not shown after the change, yet its old pixels still have to be erased. So I also ask whether the layer was drawn in the window's latest frame. That is true when its marks name this window and match the window layer's current windowPass, and the recorded area is non-empty. If the layer was neither drawn nor shown, nothing happens. Otherwise I report it to DisplayDamage along with its old area (empty if it was not drawn) and the alive_ weak pointer, so that a layer destroyed before the frame is skipped. The new area is measured when the frame draws. That is also why a second change in the same frame is dropped through reportedFrame: the layer is already listed.

removeFromSuperlayer must call didChange() before clearing superlayer_. Otherwise the walk could not reach a window and the uncovered area would never be redrawn. insertSublayer calls didChange() on the inserted layer once it is attached, so its new area gets drawn.

All of this relies on the measuring pass recording, for each sublayer, the same area that drawing paints. The old layerBox gave up on any transform. The measuring should follow drawLayer under cairo, including transforms, shape path and stroke overhang, shadow and border reach, and masksToBounds clipping, and write area, window and pass into each layer's marks. DisplayDamage also needs a layer list that take() hands to the frame.

Tests should pin down several cases. Changing a visible sublayer's colour damages only its area. Setting the same value damages nothing. Changes under a hidden or transparent ancestor, in a detached tree, or in a view outside any window damage nothing. Hiding or removing a drawn layer damages its old area. Two changes in one frame are reported once. A change from another thread redraws the whole window. A changed view layer redraws its view.